Launching a published remote application from its .rdp file fails. xfreerdp rejects the whole file whenever an integer entry holds something that is not a number, and an application's working directory is written that way. The application's "alternate shell" also gets handed to xfreerdp as the session shell. Remote-app files should open in xfreerdp the way desktop files already do.

Today ReadConnection makes one pass over ParseRdpFile's entries. It lifts the sign-in entries out and passes everything else into ClientFile unchanged. For a remote application that leaves two things xfreerdp cannot accept. One is an 'i' entry whose value does not parse as an integer, and xfreerdp then refuses the whole file. The other is "alternate shell", which competes with the remote-app channel that xfreerdp uses to start the program.

Whether the file is a remote app decides whether "alternate shell" is dropped, and that entry may come before "remoteapplicationmode". So I scan the entries first to set a new RemoteApp flag on TConnection, then filter in a second pass. For non-numeric integers I use TryStrToInt and skip the entry. That is narrower than blanket-dropping the working-directory entry, and it also catches any other malformed integer. Desktop files keep "alternate shell". The header comment needs updating to say what gets left out. Tests should cover: "alternate shell" placed before "remoteapplicationmode:i:1" is still dropped; it is kept when the mode is 0; a non-numeric 'i' entry is omitted from ClientFile while numeric ones survive.